Several test files each build their own path into the Jet fixture directory from the source root and read the bytes by hand. This logic is duplicated across suites. The tests should get a fixture's contents from one shared helper, so new Jet tests stay simple and consistent.

In the Jet import test, a file-level constant `kFixtures` joins `LOBIX_SOURCE_DIR` with the fixture directory. `Place` hands `kFixtures + fixture` to a local `Bytes` reader and writes the result over `path`. The preset database tests repeat the same idea with inline `std::ifstream` and `istreambuf_iterator` code for `DateTestDatabase.mdb` and `nwind.mdb`. The fault-case suite now wants Jet sources too, including a truncated `nwind.mdb`. A third copy of the path logic would be one too many.

I'll put a `JetFile(name)` helper in the shared testing_support databases header and call it everywhere. In this file that means including "support/databases.h", dropping `kFixtures`, and having `Place` write `testing_support::JetFile(fixture)`. I'll leave the local `Bytes` function alone, since other code here probably still calls it. The helper should fail loudly on a missing fixture. An empty string would quietly pass as "empty file" cases. The existing import tests should pass unchanged, which pins the refactor down.